The message box tests only check where a box appears and then click Yes. They never check that long, wrapped message text fits: a label cut short would still pass. We want each shown box checked so that every wrapped line of its text is visible. We also want a way to save pictures of the boxes for review by eye.

Today showBox waits for the box to show and records its frameGeometry into seen. Then it answers the box, through the Yes button when the box is a QMessageBox and by another path otherwise. Nothing looks at the text. So a box whose fixed or computed height clips the last wrapped line passes. For each MessageBoxWidth case, the test should pin down that the label shows all of its text. I will look for a child QLabel named "MessageText". If it is there, I expect its height to be at least heightForWidth of its current width, which is the height it needs to show all wrapped lines at that width. If the box has no such label, I skip the check rather than fail, because that label may not exist in every box.

A size check cannot show if a box looks right, so I also grab the box and save it as a PNG named after its objectName. I only do this when the BASKETEER_SNAPSHOT_DIR environment variable is set, so normal runs write nothing. Both steps must run before the click, while the box is still up. The objectName has to be set on each box, or the file is saved as ".png". That still needs a look. The includes for QDir and QLabel probably need adding too.